Closing the alarm file still reads the controller's radius-check list mode and clears the radius-offset event through process-wide globals. That ties it to a single implicit run. It should act on the run session it is given, so several runs or isolated tests don't share hidden state.

Right now CloseAlarmFile takes no arguments. After closing the alarm stream, it opens the report in the default viewer when the run wrote something, the global NcController has radiusCheckListMode equal to 2, and AutomaticMode is 0. It then zeroes AlarmReport.writtenThisRun and the global NcRun.compensation.radiusOffsetEvent. Other callers like OpenNcProgramSource, ResetInterpreterState and ComputeNextMove are being moved to take a session, with controller, run, line and subprograms as members. This function is one of the last places still reaching into the old globals. I'll pass an NcSession by reference and read session.controller and session.run. That is better than keeping a global-backed overload, because two paths to the same state would drift apart. AlarmReport and AutomaticMode stay global for now. The header declaration must match, and every caller has to pass a session. Test fixtures' TearDown will pass RunSession. A test should check that, with list mode 2 on the session, the viewer condition uses the session's value and the session's radiusOffsetEvent ends up cleared.